Opening a dialog from the desk's main window is handled twice, in two slightly different ways. Cancelling a dialog and setting the auto-accept rules each click the button, wait for the dialog, and write a note when it fails to appear, and their notes disagree. The cancel path names the caption, but the auto-accept path writes a fixed sentence of its own. Opening a dialog should behave the same everywhere, and a dialog that never appears should always produce a note naming its caption. Further scripted steps that open dialogs should then be able to reuse that behaviour.

Right now `OpenAndCancel` and `SetAutoAcceptRules` in `DeskRun` each repeat the same opening steps. They click the button on `main_` with `ClickButton`, return false if that fails, call `WaitForDialog(pid_, caption, kStepWaitMs)`, and on a null result write a note and return false. The only difference is the note text. `OpenAndCancel` writes "dialog '<caption>' did not open", while `SetAutoAcceptRules` writes "the auto-accept dialog did not open". Each new step that needs a dialog would copy the block again, and the notes would drift further.

I'll add a private member, `OpenDialog(button, caption)`, that does the click and the wait and returns the dialog's HWND, or nullptr when it fails. I'm choosing a returned handle over a bool with an out parameter because both callers go on to use the dialog: `OpenAndCancel` takes the screenshot and cancels, and `SetAutoAcceptRules` reads `IDC_AA_CITIES`. A null check at the call site is enough. I'll also keep the cancel-and-wait logic out of the helper. `SetAutoAcceptRules` fills in the dialog instead of cancelling it, so putting that into the helper would only fit one caller. One difference matters. When `ClickButton` fails, the helper returns nullptr without writing a note, which matches what both callers do today. Only a dialog that fails to appear gets the note, and that note now always uses the caption, so the auto-accept failure will read "dialog 'Автопринятие' did not open". Anything that matches the old auto-accept text probably needs a look.

The other methods that open dialogs, such as `ShowBalance` or `BrowseCities`, might be able to use the helper as well, but I'd check them one at a time. A test should pin down two things. A missing dialog yields false with a note containing the caption, and a failed click yields false with no note. The normal cancel path should still wait until the window is gone.